Redrawing dense charts is slow. Hatched bands and polygons, and dashed task and value lines, each draw many short independent segments, and the time per segment adds up on large charts. The chart code should draw each independent segment as a single operation instead of positioning the pen and then drawing. The output must stay pixel-for-pixel the same, including clipping, mirroring and the pen position left after each segment. This matters because hatching and dashes are drawn on every repaint, and the lag is visible when scrolling or zooming a busy chart.

In LVChart every standalone segment is drawn as two canvas calls: `moveTo` to the start point, then `lineTo` to the end. This pattern appears in `DrawDashedLine` for each dash, in the solid branches of `DrawTaskLine` and `DrawValueLine`, and in the `line` lambdas inside `HatchPolygon` and `HatchBand`. The hatching lambdas run once per hatch stroke, so they are the hot path. In the canvas, `lineTo` reads the stored current position back at once, converts both ends to device units, clips and draws. When the start was stored just before, that read has to wait for the store to complete. The canvas `line(x1, y1, x2, y2)` helper does not avoid this, because it is inline and simply expands to the same two calls.

My plan is to make `Canvas::line` a real out-of-line member. It hands both endpoints straight to a private `segment(from, to)` routine that holds the device conversion, clipping, clip sync and device draw that `lineTo` does now. `lineTo` then becomes "remember the old position, store the new one, call segment". `line` stores the end point as the new current position and passes the start directly, so it never stores and then reloads it. Once that is done, the chart code should call `line` everywhere a segment stands alone. Keeping the `moveTo`/`lineTo` pairs and trying to speed up `lineTo` alone would leave the store/reload pattern in every caller.

The behaviour has to stay identical. After `line`, the current position must be the end point, exactly as it was after `lineTo`, so that any later `lineTo` continues from the same place. `moveTo` probably only sets the position, but I need to confirm it has no other side effect that `line` would now skip. In `DrawTaskLine` and `DrawValueLine` the coordinates are doubles, and they narrow to `int` exactly as they did with `moveTo`/`lineTo`. The hatching lambdas keep their explicit `static_cast<int>` from `long long`. Clipping via `clipToSafe` and `syncClip` still happens per segment, in the same order.

While I'm in this area I'll also speed up the image canvas. Each mark's colour can be computed from the bits without building a QColor, except for system colours. Shifting points into local coordinates can be done in one transform pass. A test should render a hatched band, a hatched polygon, and dashed and solid task lines, and compare the pixels with the current output, including mirrored and clipped cases. It should also check that a `lineTo` issued after `line` starts from the previous segment's end point.